When applying new sysex buffer settings fails to reopen the MIDI input, the Sysex Setup dialog shows its own message box. That failure should go through the application's shared error reporting, the same as other errors. This keeps reporting consistent and lets tests drive the dialog without a modal popup.

Right now SysexBuffersDialog::acceptInput calls setup_.applySysexBuffers inside its own try/catch. On std::exception it pops a QMessageBox::critical titled "Velmora" and then calls accept(). So the dialog owns its error presentation, and a test hitting the failure path would block on a modal box. I'll inject an ErrorReporter& into the constructor, store it as errors_, and wrap the call in errors_.run(...). I'll keep accept() after it so the dialog still closes whether or not the apply succeeds. A forward declaration of velmora::ErrorReporter is enough in the header, and the QMessageBox include can go.

Because the parameter is a required reference and no longer the only required argument, I'll drop explicit. MainWindow::showSysexBuffers needs to pass its errors_. The dialog tests need an ErrorReporter fixture member. Their local button helper can probably give way to the shared test::button. The tests should still pin down that values apply only on OK, not on Cancel.